The test fixtures point the program at test folders by calling global test setters, such as the app path, the named-lock folder, the registry folder, the dialogs and power-off, and then set each one back by hand in TearDown or a destructor. When a reset is forgotten, or an assertion fails early, the redirection leaks into later tests. Every redirection should undo itself when the fixture that made it goes away, and the window fixtures should share one bundle of them so they do not each rebuild the same setup.

Today WindowFixture::SetUp checks three QTemporaryDirs and calls SetAppPathForTests, SetNamedLockFolderForTests and SetRegistryFolderForTests with their paths. TearDown resets the window and then calls each setter again with an empty QString. WorkflowFixture stacks more of the same pairs on top: the dialog seams, the power-off handler and the mpv options. The set and reset calls live far apart, so they are easy to get out of step. If an ASSERT fails partway through SetUp, later setters are never called, and the restoring depends on TearDown running its resets. I want a small RAII ScopedOverride that calls the setter with a value on construction and calls it with an empty value on destruction. Then each seam is declared as a member next to the folder it points at, and member order handles the teardown order. I also want a TestOverrides bundle that holds the program, lock and registry folders, the message recorder and the power-off count. It exposes ProgramFile(name) and IsValid(), so WindowFixture keeps only m_overrides, a reference alias for m_messages, and m_window.

Order is the edge case that matters. m_window must be destroyed before the seams it was made with. Members are destroyed in reverse order, and m_window is declared last, and TearDown resets it explicitly anyway. Every m_programDir.filePath caller in the derived fixtures and tests has to move to m_overrides.ProgramFile. The standalone uses in the NamedLock, drive-type and catalogue tests become scoped overrides as well. The tests that exist should simply keep passing. A test worth adding would check that after a fixture ends, the app path has no override left set.